When the disk browser library is unregistered, it removes its class but always leaves the "VYK Audio Browser Page" component category behind, even when no browser page implements it any longer. The sources and savers already handle their categories differently: the category stays while another component still implements it, and it goes with the last one. The disk browser page should behave the same way so the registry is not left holding an empty category after the last page is gone. The tests should cover both the case where another page remains and the case where the disk browser is the last one.

Today `registerServer` registers the category `CATID_VYKAudioBrowserPage` with its description and then the module classes. `unregisterServer` only calls `platform::unregisterModuleClasses`, and its comment says the category stays for the other browser pages. The existing test, `RegistersItsClassAndTheCategoryWhichStays`, asserts that `kCategoryKey` still exists after `DllUnregisterServer`. That is the behaviour I want to drop. The category is permanent even when nothing implements it, while the sources and savers take theirs along with the last implementer.

The shared `RegisterComponentCategory` helper takes an implementing class, and the unregister path (FALSE, FALSE, clsid) probably withdraws that class's membership and removes the category once no implementer remains. Given that, the simplest fix is for `unregisterServer` to call it with `CLSID_DiskBrowser` before unregistering the classes. I'd rather use the helper than delete the category key by hand in this library, because the "only while another page implements it" rule then lives in one place, shared with the sources and savers. I ignore the helper's result there so the class removal still happens. The description string moves into a constant, `kCategoryDescription`, because both paths use it. The header comment of the entry-point file also needs to describe the new rule.

On the test side, I'll rename the existing test, since it no longer checks that the category stays, and drop that expectation. A new test loops over two cases. In the first, after `DllRegisterServer` I register a made-up second page GUID as an implementer of the same category. Unregistering the disk browser must then remove `kClassKey` but keep `kCategoryKey`. Afterwards I withdraw the fake page so the next iteration starts clean. In the second case the disk browser is the only implementer, and the category key must be gone. `SCOPED_TRACE` labels which case failed.

The test needs `vyk_categories.h` for the CATID and `category_registration.h` for the helper. One edge worth keeping in mind is that a failed register inside the loop must stop the test, so I use ASSERT there. The cleanup call in the "another" case doesn't need checking, because the fixture's registry is temporary.